The main-window layout tests close their window and simply go on. Closing the window shuts down the program's probe threads for good by setting a global shutting-down state, and that state leaks into every test run after these ones in the same process. Later tests should get a process that runs normally again, whatever order the tests run in.

Two tests in this file, the one checking the window opens within the screen and the one about read-outs under probe buttons, end with window->close(). Closing the main window apparently sets core::globals().shuttingDown, so probe threads stop permanently. Because gtest runs all tests in one process, anything running afterwards that depends on probe threads sees a process that believes it is shutting down. Probably that makes later tests fail or hang depending on order.

I'll add a small helper, closeWindow, taking the unique_ptr by reference. It closes the window, resets the pointer so the window is destroyed before the flag is touched, then clears shuttingDown. Resetting first matters: if teardown during destruction reads or sets the flag, clearing it afterwards still leaves it false. I prefer this over changing close() itself, since real shutdown must stay permanent. The helper carries a comment saying why it exists. Other tests that close a window, here or elsewhere, need the same check. A suitable test runs a probe-dependent test after these and confirms it behaves normally.